Some rich-text markup makes drawing fail or misbehave. A relative font size such as two "+2147483647" steps, or a huge FONT SIZE followed by BIG, can push the font size past the integer range; that value reaches INT_MIN and is negated when the font is made. A picture tag with width 2147483647 makes every drawing of that text raise an error. Such markup should still draw. Every font size in the text should stay between 1 and 1000 points, picture sizes should stay in the drawable range, and the caller's font should come back unchanged afterwards.

Today the rich-text plotter reads FONT SIZE as a plain int. Relative forms add to the current size, and BIG, SMALL and SUB step it up or down. Nothing bounds the result. Adding +2147483647 twice overflows. A plain -2147483648 is taken as it stands, and the font height built from it is later negated, which fails at INT_MIN. The canvas tests currently expect HtmlTextExtent on "<FONT SIZE=2147483647><BIG>" to raise ERangeError. That guard fires too late to be useful, because the text can then never be measured or drawn. Picture widths and heights go straight into the layout in the same way, and INT_MAX trips the range checks on every draw.

I would rather clamp than raise. The markup is user content, and one silly attribute should not make the whole text undrawable. The font objects are also being made to clamp their own heights, sizes and resolutions, so the plotter should follow the same approach. I will keep every point size within 1 to 1000, and keep picture dimensions within the pixel-length range. Going by the expected rectangle, that range is ±16384 here, so a picture at (10,20) with width INT_MAX and height INT_MIN comes out as Rectangle(10,20,16394,-16364). The check that raises on a pen position beyond 32 bits stays. Only the FONT SIZE expectation in that test goes away.

The clamping has to happen at every step, and the arithmetic has to be done wide enough that an intermediate sum never overflows before it is clamped. Otherwise two large relative sizes still wrap. The lower end matters as much as the upper one. Six nested SMALL tags and five nested SUB tags must bottom out at 1 point and not reach zero or a negative size. Tags left unbalanced stay on the internal stacks, but the caller's TFont must still end up at its original size.

The tests should cover a table of markup rows: a huge size with BIG, INT_MIN, doubled extreme relative steps in both directions, repeated SMALL and SUB, and 100000000. For each row the test checks the point size of the last drawn run (1000 or 1) and checks that the font size is the same as before the call. A separate test checks the clamped picture rectangle.